Wildcard matching in CFileFind treats "?" as one byte, so on names with multi-byte characters such as "café.txt" the pattern "caf?.txt" finds nothing. "?" should stand for exactly one character, and "*" should keep working with such names, so that searches behave as users expect.

Right now CFileFind::MatchName runs a greedy match with one backtrack point. It advances one byte both for "?" and when it backtracks after a "*". A UTF-8 "é" takes two bytes, so "caf?.txt" gets stuck partway into the character and fails. "caf??.txt" would wrongly match. Backtracking from a star can also resume in the middle of a sequence. The fix is to advance by a whole character in exactly two places: the "?" branch and the resume step after a star. I plan to do that with MbCharLengthAt from the text conversion header, applied to the remaining length taken from strlen. I keep the literal comparison byte by byte through Lower. Equal byte sequences still match byte by byte, and splitting that branch out keeps the change small.

Tests should check that "caf?.txt" matches the accented name, that "caf??.txt" does not, and that "*é.*" and "*.txt" find it. "*.doc" should find nothing. The file has to appear in the listings for "*" and "*.*" too. I should still check how MbCharLengthAt handles invalid or truncated bytes, so that the match loop always moves forward.